Setup has to install into places that need administrator rights, but when started by an ordinary user it just runs without them. It should restart itself with administrator rights, carrying on the same run with its claim and log. Then the readme and the game that the user asks to open at the end must still open as that user, not with administrator rights.

Today RunInstall, once the install is finished, opens the readme if showReadme is set and readmeIndex is not negative, then starts the game if startGame is set. Both go through ShellOpen, which builds destinationDir\name with FormatText and calls ShellExecuteA from this same process. That is fine while Setup runs as the user. Once a non-administrator run hands over to an elevated process, the install happens there, and ShellOpen would start the game and the readme viewer elevated. That is wrong for the user, and the game would probably write its files with the wrong rights. So the choice of how to open these two things no longer belongs to the install code.

I replace both calls with one StartChosenPrograms in the hand-over code. That code knows setupState.firstProcessId and can probably let the first, unelevated process open them, falling back to a direct open on a plain run. I keep the condition that they only open when finished, and keep the readme rule unchanged. OpenReadme and StartGame go away here, so their declarations in install.h and any other callers need a look, as does the shellapi include. A test should check three things: on a hand-over run the game starts without administrator rights, a plain administrator run still opens both items as before, and a failed or cancelled install opens nothing.